Loading a pack file from the disc can hang or exhaust memory. A host file that is a FIFO or device blocks the reader, and an oversized host file or archive entry is read whole. Such files should be refused with a clear message instead.

Today TPack::LoadPackFile reads an archive entry through ReadEntry with no check on its size. For a host file it calls ReadResolvedHostFile, which opens an ifstream, seeks to the end and reads everything it finds. A FIFO blocks inside open, a device never ends, and a huge file is pulled into memory whole. If that read fails, the code breaks out of the switch and silently falls through. I want one helper, ReadDiscHostFile, that returns a message to show: outside-disc for a non-regular file, too-large, or not-found. Every caller then reports the problem the same way. Chart loading would use it too, with a smaller cap.

For entries, I check EntryExtent's Count against kMaxReadFileBytes before calling ReadEntry, and show TooLargeFileText if it is over. For host files, I show the problem when there is one, still set Pos to 0, and return. The check has to be made on the opened descriptor with fstat, not on the name with stat. Otherwise a swapped file slips past it, and open itself has to be non-blocking. Tests should pin down that a FIFO is refused without hanging. They should also check that a file of exactly the limit is read, one byte over is refused, and an oversized entry is refused with the message.